After a package is downloaded and renamed into place, or a valid local copy is reused, nothing stops it from being changed or swapped before the installer runs it. The downloader should keep the verified files open from verification until install, so other processes can read them but not rewrite them. Only the exact file that was written should be accepted.

On the POSIX side, OpenForReading takes an exclusive, non-blocking flock, the same lock the writer takes. A reading handle therefore shuts out every other reader. That is no good if the run has to keep the verified package open while the installer, or another check, reads the same file. What I want is "readers only", the POSIX match for Windows FILE_SHARE_READ: a shared flock with LOCK_NB. Other shared holders can then take it, while an exclusive locker such as CreateForWriting fails. The writer keeps its exclusive lock.

The fetch code also has to prove that the file it reopens after the rename is the one it wrote. Something could take the final name between the write handle's close and the reopen. So PackageFile needs an Identity call. Here it comes from fstat: st_dev gives the volume and st_ino gives the index, both widened to uint64_t. The Windows side uses the volume serial and file index for the same pair. A test should check three things: two read handles on one file both succeed, a write-side exclusive lock fails while a reader holds it, and Identity is equal for the written handle and the reopened handle but differs after the path is replaced.